The Import Image dialog remembers its last confirmed choices in process-wide statics: the conversion settings and the "Find face" checkbox. Every dialog in the program shares that one memory, and tests have to call a reset helper so they do not leak into each other. The choices should instead belong to whoever opens the dialog. The caller hands in the starting choices and reads back the confirmed ones after OK. That way the editor can keep them per window, and tests stay independent without a global reset.

Today the dialog keeps a file-scope `g_lastSettings` and a static `s_findFace`. The constructor builds `m_preview` from `g_lastSettings` and from `StartFrame(frames)`, and `StartFrame` reads `s_findFace`. `OnInitDialog` shows `g_lastSettings`. `OnOK` writes both statics back, but it only writes the checkbox when it is enabled, so a face-less image cannot clear the remembered choice. `LastSettings()` and `ForgetSettings()` exist only to expose and reset this hidden state. The real problem is the ownership: the state lives with the class, not with the caller.

I'll have the dialog take a const reference to an `ImportSettings` holding `convert` and `findFace`, and copy it into a member `m_settings`. `m_settings` is declared before `m_preview`, so it is already initialised when the preview is built. Even so, I pass `settings` itself to `StartFrame` and the preview, not the member, which keeps the code clear of any question about member order. `StartFrame` becomes a static that takes the settings explicitly. `ShowFindFace` and `OnOK` read and write `m_settings`. A `GetSettings()` accessor returns the confirmed values after OK, and otherwise the values passed in, because a cancel leaves `m_settings` untouched. The editor window probably holds an `m_importSettings`, passes it when it runs the dialog, and stores `GetSettings()` back on IDOK. That call site and any tests using `ForgetSettings` still need updating.

Tests should pin down a few things. Given settings with findFace on and a face present, the dialog starts on the face frame; with findFace off it starts centred. After OK, `GetSettings()` reflects the slider values and the checkbox. After Cancel, it equals the input. When no face is found, OK keeps the given `findFace` unchanged.